Links whose screens are built later can only open through a separate registration per command. The list of trade commands is a fixed list that duplicates what the link table already knows. A screen class built once should open every link of that class, set up and titled as the table says. Today a trade link whose screen this build lacks still shows the trade login, which leads nowhere. A logged-in accounts pager is also wanted: a step registers it, and it opens from the home and list screens with the title "已登录帐号".

Right now the dispatcher only knows the commands in its entries map. hasScreen looks only there. viewControllerWithMenu finds an entry or returns null, and a menu group opens its child list whenever no entry exists for its command. Trade links come from kTradeCommands, a hard-coded array that registry() copies into tradeCommands the first time it runs. isTradeLink checks only that set. So every screen built for a table link has to be registered once per command, and the list of trade commands sits here as a second copy of information the link table already holds.

My plan is to let a build step register a maker per screen class instead of per command. registerScreenClass stores a ScreenClassFactory under the class name. An empty name is ignored, and a null factory removes the class. When no entry exists for the command, viewControllerWithMenu asks VTALinkTable::setupForMenu for the set-up, finds the maker for setup->screenClass, and calls it with the set-up and the menu. The maker does the set-up call. The dispatcher does the rest: it sets the title (setup->title when fixedTitle is set, otherwise the menu's title), hands over with keepsTitle set and withoutMenu taken from the set-up, and marks the screen as a trade screen when setup->trade says so. An entry registered for the command still comes first, so existing registrations keep working. I copy the factory before calling it, as the entry path already does with Entry, because a maker may register further makers.

I drop kTradeCommands and let isTradeLink ask VTALinkTable::isTradeCommand. tradeCommands stays, but only for commands registered as trade screens beyond the table. The entry path now marks a screen as trade when isTradeLink says so, not only from the set. I considered keeping the array and adding the class makers beside it, but then two lists would have to be kept in step.

hasScreen has to reflect the makers too. After checking entries it strips the query and scans the table for an entry with that command whose class has a maker. buysale and rzrq_rzmr also have an older second class, VTATradeController and VTARZRQTradeViewController, so I check those explicitly. The group check in viewControllerWithMenu switches to hasScreen, so a group whose command has a built class opens that screen instead of its children. openMenuWithTradeGate, for a trade link without a session, now returns null before offering the login if hasScreen is false for the stripped link. A login that ends on nothing is worse than doing nothing.

The accounts pager follows the pattern of the stock page: a factory that is set and cleared, hasAccountsPager, and accountsPager(hkAccounts), which sets kAccountsPagerTitle on whatever the factory returns. resetRegistry has to clear both the class makers and the pager. The home screen and the list screen add an "帐号" button only when a pager is registered. The list decides whether to ask for Hong Kong accounts from its group command.

The tests should pin down several things. Registering a class makes hasScreen true for every table command of that class, including a command with a query. An entry for a command wins over its class maker. The title follows fixedTitle. A table trade command counts as a trade link with nothing registered. The gate returns null without a session when no screen exists, and still shows the login when one does. The pager is null until registered and carries "已登录帐号" after. resetRegistry removes makers and the pager.